When I click the frame-count read-out in the morph dialog, the text entry that opens is too cramped to show the digits being typed. Typing a new frame count should show the number clearly inside the entry, so the value can be checked before it is committed.

Today CreateEditControls builds m_editFrameCount as a child of m_pCanvas with wxBORDER_SIMPLE. LayoutInfoBars places it in its own slot, pi.frameCountEdit, which is only 20 x 12 pixels. A native entry loses part of that to its border and internal padding, so the digits have almost no room. I could enlarge the frameCountEdit rectangle, but the entry only exists while it is open and the read-out button sits right there. So I'll put the entry over pi.frameCountReadout instead, which means it replaces the button while editing.

Once the entry sits in the read-out's frame, a simple border just eats more pixels. Dropping it to wxBORDER_NONE gives the text the whole rectangle. I still need to check that showing the entry over m_btnFrameCount doesn't leave the button drawn through it or stealing clicks. I also need to check that the kill-focus commit path still works. A test should open the entry and confirm a multi-digit count is fully visible and takes effect.